Hashing a buffer in fixed-size blocks is slower than it should be on CPUs with SHA instructions. Each block is hashed on its own, so the latency of the hardware round instructions is never hidden. We want a way to hash many equal-length messages at once, so this bulk path runs faster. The results must be digests identical to today's.

Today the header exposes three entry points: hash picks the fastest path, hash_portable forces the portable one, and hash_hardware must only be called after checking hardware_available(). The caller that splits a buffer into `step`-sized blocks calls hash once per block. Each call runs compress_hardware, a single dependent chain of SHA round instructions, so the core sits idle waiting on latency. Blocks of one buffer are independent and mostly the same length. If I hash several together and interleave their rounds group by group, one message fills the other's stalls. That is why the compress function becomes templated on a lane count L, working on arrays of states and block pointers.

For the API I add hash_many, which takes count pointers, one shared length, and an output array. A shared length keeps the padding and tail handling uniform across lanes. Growing the set of hash_* variants would get awkward, so I fold path selection into a Path enum with a Best default. Hardware falls back to portable when the CPU lacks it, which removes the unchecked-call hazard. The block caller then batches the full-length blocks through hash_many and hashes a short trailing block with hash. Other callers of hash_portable and hash_hardware probably need updating. Tests should check that hash_many matches per-message hash for every Path, for counts not divisible by the lane count, for count zero, and for lengths around the 55/56/64-byte padding boundaries.